Decoding server events in the ESL2 client is heavier than it needs to be. Today an event is a plain map from header name to value, so every header costs separate allocations for its name and its value. Passing an event through a queued signal also copies more than it should. Under a steady stream of events this adds up. Events should become cheap to build and cheap to copy. Callers must still read them like a map: look up a value by name, test whether a name is present, list the keys in sorted order, iterate, compare, and insert or remove entries.

Right now ESL2::Event simply inherits from QMap<QString, QString>. Each header decoded from the stream becomes a map node holding its own key string and its own value string. Building an event therefore allocates at least twice per header, on top of the tree nodes. Copying is cheap only as long as QMap's implicit sharing holds. As a type it offers little control over layout. The wanted outcome is an event that decodes with a handful of allocations and travels through queued signals for free.

My plan is to stop deriving from QMap and hold one QSharedDataPointer to a Data block. The block keeps a single QString text with all the values laid side by side, plus a QVector of entries sorted by key. Each entry holds the key, an offset and a length into that text. Lookup becomes a binary search in find(). value() slices the text with mid(), and iteration walks the entries in order, so keys stay sorted just as they were in the map.

I am keeping the reading side of the map API: isEmpty, size, count, contains, value with a default, keys, const iterators with key() and value(), and equality. Non-const iterators and operator[] go away. Every use of those elsewhere still needs to be found and rewritten in terms of insert. Writes are insert (with a QString or QStringView value) and remove, and they detach through the shared pointer.

Rebuilding the whole event per header would give back what I am saving, so the decoder gets its own path. It calls reserve for the entry count and an upper bound on text size, then appendUtf8 for each value's bytes, then endValueInOrder with the name, and finally finishValues to trim the text. The valueStart and valueEnd members track the value being built, because the text may be longer while decoding is under way. endValueInOrder assumes names arrive in sorted order. If the decoder ever sends an out-of-order or repeated name, it probably should fall back to place(), so that sorting and one-value-per-name still hold. This needs a careful look in the decoder.

Edge cases include empty values (length zero), and a lookup for a missing name returning the default. An insert on a copied event must not change the original. So must a remove. Tests should check value, keys order and iteration against a plain QMap fed the same headers. They should also cover replacing an existing name, removing, and equality between events built by the decoder and by insert. They should also check that a copy stays shared until it is written to.